A digital order whose acknowledgement carries its id as text (for example "5151") comes back from buy_digital_spot_v2 as not ok, with the raw entry in the error slot. The broker took that order, so a caller who trusts the answer may place it again and end up with two positions. Either form of the id should count as an accepted order, with its ticket showing what was sent. Separately, buy_multi must reject an unknown asset anywhere in its lists before any order leaves, so that no partial batch goes out.

Today place_digital waits for the digital_option_placed_id entry for the request and treats it as accepted only when the entry is an integer. Anything else, including the id sent as a string, is returned as OrderAnswer{false, nullopt, entry}, which the caller cannot tell apart from a real refusal. I want the id read as either a number or its text through one helper, accepted_order_id. An object with a "code" then counts as a refusal. Anything else gets a logged warning and a no_answer fate, not a refusal. An order of unknown fate must never look like one that is safe to place again. The answer also carries the OrderTicket with kind, instrument type, send time and the request id, so the client and the broker's book can be compared.

I prefer this to widening the integer check in place. The given-up and late-order bookkeeping, settle_repeat and note_placed, should see every accepted id the same way whatever form it arrives in. I also considered just trying a string-to-number conversion on the spot. That still leaves unreadable entries on the refused path, which is the dangerous outcome.

For the tests, one digital case answers with {"id": "5151"}. It should come back ok, with id 5151, fate placed, and ticket.instrument_id and ticket.request_id equal to the fields of the place frame actually sent. A buy_multi case passes "NOPE" as the third of three assets, with accepting replies set up so that any stray order would show. It expects FacadeError, waits briefly, and then expects zero open-option frames. Whether buy_multi already checks every asset before it sends still needs a look. This test pins that behaviour down.